When splitting a recording, every slide's frames are scanned twice per video track until some slide first wants a new start encoded, and the slide that wants one is scanned twice more. First the code checks whether to launch the look-ahead threads, then it builds the starts. On long recordings that open with keyframe-aligned slides this wasted reading adds up. Each slide's tracks should be scanned once. The look-ahead should still start at the first slide that wants a start, only with two or more processors and a loadable codec library. The split output must not change.

Today `plan_start` calls `start_ahead_once(run, range)` before taking or making any starts. Unless `ahead_tried` is already set or there are no keyframes, that function asks `usable_cpu_count`. With fewer than two workers it marks the attempt done. Otherwise it runs `find_slide_frames` for every keyframe track to see whether any track has a frame but does not start on a keyframe. Then, if the ahead threads are absent or `take_slide_starts` declines, `make_slide_starts` runs `find_slide_frames` again for each track before encoding. So on a machine with two or more processors, every slide up to and including the first wanting one is read twice per track. `usable_cpu_count` is also asked again on each of those slides.

The fix is to split the work into two steps. The first step finds which tracks want a start and fills `made.tracks`. The second step encodes the wanted ones. The walk then finds first, decides from the found tracks whether to start the threads, and encodes. `start_ahead_once` now takes the found `slide_starts` and returns when no track has `wanted`. Empty keyframes give empty tracks, so the old `keyframes.empty()` check is covered. Only once a track is wanted does it set `ahead_tried`, ask for the processor count, and load the codec library, and it starts the threads only with two or more workers and no library fault. `ahead_tried` now means "a slide has wanted one", so its comment changes too.

I considered caching the frames found inside `start_ahead_once` and passing them on, but that keeps two paths deciding "wanted". Splitting `make_slide_starts` into `find_wanted_starts` and `encode_wanted_starts` keeps one definition, and `make_slide_starts` stays as both in sequence for the workers. `encode_wanted_starts` pairs `made.tracks[n]` with `made.keyframes[n]`. That relies on the tracks being pushed in keyframe order, as the header says. Both steps set `read_failed`, so a read error in either is reported.

`take_slide_starts` changes from a `wanted`/`made` pair to one `slide_starts` used both as input and output. `plan_start` fills `first_tag` and `keyframes` once. On false the struct must come back exactly as it was, with no tracks appended, or the find step would double them. The header comment states that, and I still need to confirm the implementation honours it. The threads now start after this slide's find rather than before it, with `run.cur_slide` as the walk's slide. That should not matter, because the walk then encodes this slide itself beside the workers using `budget_of(run.ahead)`.

`note_keyframe` moves out of this file into the starts code, taking the keyframe vector and carried configs instead of the whole run. The scout that predicts keyframes for the workers can then note them exactly as the walk does. Otherwise a difference in how the config is held or cleared would make the keyframe comparison in `take_slide_starts` fail, and the walk would quietly redo work. `route_flv` calls the shared version. The header now includes the slide writer header for `carried_configs`.

A test should split a recording whose early slides begin on keyframes and a later slide does not. It should check that `find_slide_frames` runs once per track per slide, and that the threads start at that later slide. With one usable processor, or a missing codec library, no threads should start, yet the output files should match byte for byte. A recording with no video keyframes should never load the library. A declined `take_slide_starts` should leave the walk's own starts correct and not duplicated.